Several test files no longer match the project's formatter settings. Some lines run past the column limit, such as a `FullCase` list entry and the `LongCase` values in the long-path test. Other calls and initializer lists are wrapped earlier than they need to be. As a result, a format check on these files reports differences, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to behaviour or test coverage.

In this file, the lexical full-path suite puts its `Root` and `Plain` cases on a single line that runs past the column limit. The `LongPathTest` instantiation lays out its `LongCase` values in a way the formatter would not keep. The `Unc` case is the worst, because its expected string with the `UNC` prefix makes that line long. This is probably the result of code written or edited by hand without running the formatter afterwards. The companion test files show the same drift. Some lines are too long, some are wrapped too early at a narrower width, and `struct stat st{}` needs the brace spacing the formatter prefers.

I don't want to hand-tune a layout I happen to like, and I don't want to loosen the format configuration. I'll run the project's formatter over the affected test files and accept what it emits. In the `LongPathTest` instantiation it aligns the arguments under the open parenthesis. Inside an entry it breaks a long `LongCase` after the input string. For the lexical suite it puts one `FullCase` per line. I need to check that it leaves string literals such as `u"\\\\?\\UNC\\server\\share\\f.txt"` alone. Only the whitespace between tokens should move.

Nothing needs to change in code that uses these tests, because only whitespace moves. The check is that every test name, argument and expected value is the same after the pass, and that the suites still build and produce the same parameterized names. Running the format check again over these files should then report no differences.